Sorting a list grid by a column in the generic ascending or descending mode gives an unreliable order when the column mixes numbers and text, such as "10", "9", "12kg", "A" or an empty cell. Today each pair of cells is compared as numbers or as text depending on that pair only, so the result can depend on the input order. Generic sorting should give one consistent order: numbers in numeric order, then the texts in text order, reversed for descending. Sorting must still keep each row's key, keep the chosen row chosen, and never select a row by itself.

In FlexGrid::sortRows the generic mode compares two cells numerically when wholeNumber reads both as numbers. Otherwise it falls back to a case-insensitive QString::compare. The numeric modes read the leading number of each cell, and that part is fine. The trouble is that the generic rule decides per pair. Take 9, 10 and 12kg: 9 comes before 10 as numbers, 10 comes before 12kg as text, and 12kg comes before 9 as text. That is a cycle, not an ordering. A sort given such a comparator has no defined result, so the order a user sees depends on how the rows happened to be loaded.

My fix is to settle the mixed case once. If both cells are numbers I compare them numerically. If neither is, I compare them as text. If only one is a number, that one comes first. Numbers and texts then form two blocks, each ordered within itself, which is a proper order. Descending simply inverts the comparison, so the texts come first there, in reverse order. I considered treating text as 0, the way the numeric mode does, but that would make the generic mode a copy of the numeric one. Putting numbers before texts also matches the usual spreadsheet habit. The comment on SortMode needs the same wording.

The empty cell is the edge case. wholeNumber evidently does not accept it, so it now sorts at the head of the text block instead of before everything. The stock picker's header-click test expects the empty quantity first, so that expectation moves to the end, after 4.00. Cells like "-1" and "2.5" must still count as numbers for the expected order to hold. For the numeric modes, cells that tie at 0 keep their insertion order in the expected results, so the test relies on the sort being stable. That is probably already the case, but I want to confirm it.

The grid tests should pin down every mode against one mixed column: "10", "9", "b", "", "A", "2.5", "-1" and "12kg". SortMode::None must leave the rows untouched. After each sort, every row's key must still match its text, so keys travel with their rows.

Because sorting and choosing interact, I also want tests for the selection rules. A current cell alone is not a choice. selectRow and selectKey report the row and its key. clearChoice clears both the selection and the current row. Clearing and refilling the rows leaves nothing chosen. Sorting with nothing chosen must not create a choice, and sorting with a chosen key keeps that same row chosen at its new position.